Dragging a frame border gives no sign of where the border will land until the mouse is released. The user should see a thin line that follows the mouse during the drag. It must stay between the neighbouring borders, just as the resize itself does, and it must disappear when the drag ends.

Separately, a document that nests framesets extremely deeply must still load. Levels past the nesting limit should be dropped along with everything inside them. Their end tags must close only those dropped levels, so that frames after them still land in the right set.

Today a border drag on a TSubFrameSet gives no feedback while the button is held. The neighbouring frames only change size once the drag is committed. I want a visible line that tracks the mouse. Its position has to be the one the border would actually take if released there, so it obeys the same limits between the neighbouring borders. A line that drifts past where the border can go would mislead the user.

To get that position, I will not write a second clamping rule. I will copy Borders, apply MoveBorder to the copy at the split coordinate for the mouse position, and read back the entry for DragBorder. This keeps the line and the real resize in agreement by construction. If DragBorder is somehow out of range, I fall back to the raw split coordinate. The line is a 2-pixel band across the whole set, offset by BevelInset and centred on the border. I will draw it as a child TPanel in DragLineColor rather than painting on the set's canvas. A panel repaints itself correctly, goes away cleanly when hidden, and shows up in screen pixels so a test can inspect it.

The panel's lifetime is the fragile part. DestroyChildren calls DestroyComponents, which frees the panel, so the cached pointer has to be nulled at that point or the next drag would touch a freed object. The line must also be hidden in LeaveTree, because a set can leave the tree mid-drag; LeaveTree already clears the top set's DraggingSet there. Clear also needs to hide it. The set exposes the current line as DragLine in screen coordinates, and that rectangle is empty whenever no drag is under way.

The first test loads rows "100,*,2*". The top frame is 100 high, and the second border can travel between 0 and 200, one pixel inside each. Before the mouse goes down the line is empty. On mouse down at 98 it sits at 98. Moves to 150, 60 and 199 follow the mouse exactly. 250 clamps to 199, 1 stays at 1, and -40 clamps to 1. At 150, screen pixels at rows 149 and 150 should have the drag colour and row 152 should not. After mouse up the line is empty, the pixel at row 140 has lost the drag colour, and the top frame is 150 high. The pixel checks need the screen_pixels test helper.

The nesting case matters because a hostile or broken page can open hundreds of thousands of framesets. The test builds 200000 levels. Nesting up to MaxFrameSetDepth is kept, and every kept level holds its own frame plus the next level. Deeper levels are dropped with their contents. The deepest kept set then has its frame and an empty frame standing in for its second row. The key check is the "Last" frame after all the closing tags: it must end up as the third child of the top set, next to "First". That only happens if each ignored level's end tag closes exactly that ignored level and never a kept one. The parser probably has to count ignored depth instead of recursing into it, since recursion at this depth would likely exhaust the stack. I still need to look at how the frame parser tracks nesting.

One more thing to confirm is whether MaxFrameSetDepth is already visible to the test or has to be exposed. The test compares the count of kept levels against it directly, so it must be reachable from the test.